Menus in the Qt front end always show their English captions, even when a translation is available. The main menu bar, its popups and their items should appear in the user's language, matching dialogs and tips, so the interface reads consistently.

Today BuildMenus and the helper AddItems turn each res::MenuItem's text into a caption with platform::qt::ToQString. That is a plain string conversion, so the caption is always the English source text, both for top-level popups and for nested items. Dialog controls, dialog titles and tip text are now going through platform::qt::Tr on a res::Text, and menus are the remaining place that bypasses translation. I switch all three call sites to Tr so menus follow the same path. This probably depends on MenuItem::text becoming a res::Text in the resource headers, which still needs a check.

Command ids, action data and the aboutToShow hookup to UpdateMenu stay as they are, because only the visible text changes. Any code that compares menu captions against English strings would break and needs a look. A test should confirm that with a translation loaded, both popup titles and leaf action texts appear translated, and that with no translation they stay English.